When a Direct3D Retained Mode call fails in MeshSO's constructor or in MeshSO::GetBox, the failure report is not the one users and support staff know. The report should carry the long-standing text naming the failing call, such as "mesh->GetBox( &box )". That way existing logs, documentation and bug reports still match, even though the code has moved on.

Right now MeshSO's constructor calls CreateMesh and SetAppData through XCHECK_D3DRM, and GetBox calls mesh->GetBox the same way. Any text in the failure report probably comes from the call expression as it reads today, so it would say GetSceneApp().GetD3DRM() and (DWORD_PTR). The established messages say "XGetApp()->lpD3DRM->CreateMesh( &mesh )", "mesh->SetAppData( (DWORD)this )" and "mesh->GetBox( &box )". The local variable is now called platformBox, so even the GetBox text no longer matches. Renaming the code back to match the old text would be the wrong fix. Instead I pass the old text explicitly through XCHECK_D3DRM_TEXT and leave the calls alone.

The same wording is needed wherever these calls recur. That covers ResetForBuild, BuildCylinder and BuildGround in MeshSO, the copy-group loader, and GroupSO's frame calls. It makes sense to update those sites with the same treatment, using the exact legacy strings. A test should force each call to fail and check that the reported text matches the expected string character for character, spacing included.